When the capture tool renders a demo's soundtrack, a module file that is cut short loads without a word, and a render that comes out silent gives no sign of it. A truncated module should still load and play, but its shortfall should be named on standard error. Callers should also be able to ask whether the last render held any sound before the fade, so a silent soundtrack can be caught.

Right now Soundtrack::load reads the file and hands it straight to libopenmpt, which accepts a module shorter than its headers declare without complaint. render streams blocks and scales each sample by the schedule's volume, but it keeps no record of whether the module produced anything but zeros. applyVolume also clamps against a literal 255, while the full-volume value now lives in the shared timeline header. So I'll include scene/timeline.h here and use kFullVolume in both the clamp and the divisor, rather than keep a private 255 that could drift from it.

For the report, load should measure the module's extent and describe any shortfall on stderr, then carry on loading; it must not fail the load, since players accept such files. For sound detection I'll keep a heardSound member, reset at the start of each render and set once any raw block is nonzero. The check has to run before volume scaling, or the fade would hide real sound. Tests should pin down that an all-silent module reports false, a module with a single nonzero sample reports true, and a fully faded render still reports true.